The LV2 UI wrapper's show and hide entry points always return 0, even after the host has destroyed the window. A host therefore can't tell that showing has failed and may keep showing a window that no longer exists. The wrapper should report, as the show interface allows, when the window is gone. It should also not crash when a host passes a null feature URI or a null extension URI.

Right now `show` and `hide` call `window->show(true/false)` and always return 0. The window's show is being changed to return a bool, false when the window is no longer alive after it reads pending events. The show interface lets a non-zero return mean the UI can't be shown, so I'll map false to 1 and true to 0. That matches how `idle` already turns `window->idle()` into 0 or 1. I'm keeping the mapping in these thin wrappers rather than adding another query to the window, because the window already decides liveness inside its own show after draining events, and asking twice could race with a destroy in between. The one-line form with a short comment is enough.

Separately, `instantiate` calls `strcmp` on each feature's URI and `extensionData` calls `strcmp` on the requested URI with no null check. A misbehaving host could crash us there. I'll skip a feature whose URI is null and return nullptr for a null extension URI. The tests should check that after the parent is destroyed, both show(true) and show(false) return false, and that a window closed by the window manager can still be shown again.